Whenever a table is dropped and made again, it loses its lookup indexes. This happens to the rule tables on save and to the slot timetables at setup. The slot setup rebuilds the indexes by itself, and the scheduler run re-adds them just in case. The rule-table save has its own drop-and-create helper that never adds any. I want every table that gets rebuilt to come back with the same indexes a new file has, from one place, so cell-by-cell lookups stay fast.

Right now RuleTables::save calls a private recreate helper for xztj, xztjhc and xztjjs. That helper drops the table if it exists and runs Schema::createStatement. CreateSlotTables repeats the same drop-and-create inline for jskb and bjkb, and then calls its own createIndexes list. So index knowledge sits only in the slot code, which the scheduler run calls. Schema, which owns the create statements, knows nothing about indexes. The fix is to give Schema a per-table index map, a recreateTable that drops, creates and indexes, and a createAllIndexes for older files. Then the rule-table helper goes away in favour of Schema::recreateTable.

Keeping a fixed index list inside each caller would only repeat the drift. Schema is the single place where every table but rktmp is created. Rule tables have no index entries yet, so for them the visible effect is mostly consolidation. It also means that if they ever gain indexes, they get them for free. recreateTable opens its own Transaction while save already holds one. I need to check that Transaction nests cleanly in JetDb. rktmp is still made by select-into, so it needs an explicit createIndexes call. Lookup by table name is lowercased. A test should recreate bjkb, jskb and rktmp and check the index counts stay at 1, 1 and 3. It should check that select-into yields none until createAllIndexes runs, and that the query plan uses ix_bjkb_cell.